A ribbon page's application handlers can free the page or its pager. Today, if OnResize or a mouse or size handler does this while the pager is sizing the page or the page is handling a message, the page goes on using freed objects afterwards. The page should instead stop cleanly.

In TAdvPage::SetBounds the page records FOldWidth, calls TCustomControl::SetBounds and then ArrangeToolBars. The inherited call can raise the application's OnResize, and that handler may free the page or the pager. The pager also bounds its pages itself, for example on a caption or tab-row height change, a margin or tone change, or when the floating ribbon closes. Dispatch has the same problem. After TCustomControl::Dispatch it goes on to WidthChanged for WM_SIZE and then to the key-tip handling, and it never checks whether the page still exists.

For SetBounds I'd hold resize events with a TResizeEventHold for the whole call. Then OnResize runs only after the toolbars are arranged and the pager is done, and nothing of ours runs after the handler. The toolbar's ApplyStylerToControls probably wants the same hold. For Dispatch, a hold cannot cover mouse events, so I'd wrap the inherited call in a TDestroyWatch on this page and return if it is gone. Tests should free the page or the pager from OnResize and from mouse handlers and check that nothing touches freed memory.